The design moment, line load and deflection are carried as three loose doubles in several places: the safety-factor input, the summary design, the search design and the flat run state. Each place copies them field by field, so it is easy to drop or mismatch one. They should travel together as one design-actions value everywhere. The computed results must stay the same.

At present `SafetyFactorInput` holds `moment`, `load` and `deflection` as separate doubles. `computeSafetyFactors` reads them directly. It computes `sfIni` only when `moment > 0 || load > 0` and `welIni > 0`, and it computes `sfRed` only when `welRed` is also positive. The caller copies `DesignMoment`, `DesignLoad` and `DesignDeflection` one by one out of a flat run state. `SummaryDesign` and `SearchDesign` repeat the same three fields, so the same triple is declared at least three times. I want one `DesignActions` record, taken from "engine/design_actions.h" and held as `actions` in each input struct. The run state is to group things like `initial`, `reduced`, `factors`, `losses` and `band`, so assigning `in.actions = s.actions` replaces the field copies.

I keep the `safetyFactor` signature as it is and pass `in.actions.moment`, `load` and `deflection` explicitly. The arithmetic, argument order and guard conditions do not change. Callers need updating: `ComputeSafetyFactors`, `RowWriter`, the script getters (which should keep their old names such as DesignMoment), and the tests that touched `SfIni`/`SfRed`. A test should check that the safety factors come out identical, and that a zero moment and zero load still give zero for both factors.